When a sensor data window fills to its capacity, its buffer should have its full size at once, whatever way the samples arrived. Today a full window can sit in a smaller allocation. Moving on with each new record then costs another copy, and the data pointer's base changes after the window is already full.

Grow currently picks the new size as the largest of Needed, twice the current allocation, and MinAllocation, capped at FBufferSize. A window that reaches FCapacity can therefore end up in an allocation that is bigger than capacity but smaller than the whole buffer. Once a window is full it moves on with every record into the spare slots. When it reaches the end of that allocation, Grow runs again, the data is copied once more, and the base pointer moves. I want any growth that gives room for a full window to take FBufferSize directly. So when the grown size is at least FCapacity, I allocate the whole buffer; otherwise I keep the doubling. Growth below capacity stays cheap.

This has to hold for every path that adds samples. The test covers adding one by one, AddEmpty with a count, CopyFrom, and SetCount. Each case fills to Capacity−1 and then adds one more. It checks that GetAllocatedSize equals GetBufferSize, and that GetDataPointer minus GetStart stays the same across ten further additions of 100 records.